The routines that pack a continuing timeseries ahead, or lay a copy's records out again, take the whole live channel record. Some inputs, such as quality runs and the blockette-100 rate, are even looked up by channel index. The comments say this packing runs on any thread. Yet it reads the shared channel table while the main thread may be changing it, and it cannot be tested without building a full channel. The packing should work from a fixed set of inputs taken from the channel once.

Right now `PackContinued`, `SameRecordHeader` and `PlanRelay` each take a `hash_info &`. They pull the disk copy through `diskCopyOf(rec)` and read `rec.nout`, `rec.quality_epoch` and the sample buffer. `PrepareHeader` takes an index and reaches into `h[i]` for the questionable-time flag. It also calls `pakvert_quality_runs(i, ...)` and `pakvert_add_blockette_100(shdr, i)`. So packing ahead depends on the live record staying put for the whole run.

I will gather exactly what packing needs into a `PackSource`, built by `PackSourceOf(rec)` where the channel is still in hand. It holds the index, header, sample buffer, `nout`, the questionable flag, `av_rate`, the quality runs and their count, the quality epoch, and a pointer to the disk copy. Then these routines take that instead. I prefer this to keeping the index and guarding the channel table, because the inputs become explicit.

Blockette 100 gets a small local `AddBlockette100` fed with the source's rate, so it no longer looks anything up by index. `SamplesFor` keeps its `hash_info` overload next to the new one, sharing one helper. `takeOverPacking` builds the source at its call. Other callers of `PackRecords` and `PrepareHeader` probably need the same update, and that still needs a look.

The quality-run pointer and the disk copy pointer must outlive the job, and I still need to check how long they live. A test should pin down that records packed through the source match the old ones byte for byte. It should also show that a changed quality epoch still makes `SameRecordHeader` refuse the copy.